The alias meter reports the strongest folded (inharmonic) peak anywhere from 20 Hz up to 24 kHz. Above 20 kHz that is the resamplers' stopband and inaudible. So oversampled results can look worse than they sound. We want a second folded figure that only counts inharmonic peaks up to 20 kHz. The model report and the clip sketch should show it, so that real audible aliasing can be judged separately.

AnalyseAlias goes through the bins from the low cutoff and tracks three things. One is the strongest peak overall. Another is the strongest non-harmonic bin, stored as folded with its foldedBin. The third is the inharmonic power up to kAliasInharmonicTopHz. foldedDb has no upper frequency limit, so a peak in the resampler transition band near 24 kHz can decide the figure. I could clamp the folded search itself. But that would change an existing column and lose the information about where the peak really is. So I'll keep foldedDb and foldedHz as they are. Alongside them I'll track an audible maximum: only non-harmonic bins with b * binHz <= kAliasAudibleTopHz (20 kHz) qualify. I'll report it as foldedAudibleDb against the same strongest peak. Like the other accumulators, it starts at 1e-300, so the log stays finite if no bin qualifies.

AliasResult needs the new field and the constant. The model report prints the worse of the two frequencies and its median over the distorting models. The clip sketch prints it and also shows foldedHz, to explain any gap between the two figures. A test should check that foldedAudibleDb never exceeds foldedDb. It should also check that the two figures are equal when the strongest folded bin lies at or below 20 kHz.